The conversion tests leave two behaviours unchecked. When standard output is a terminal, the "coping message..." counter should be redrawn in place at most every 200 ms, plus once more with the final number, not once per message. Nothing verifies this, so a change that floods the terminal would pass. Also, the test for a read-only Fido destination is skipped whenever the suite runs as the superuser, which is common in containers and CI, so that failure path is often never exercised. Both should be covered wherever the suite runs.

Today every conversion run in this file goes through a pipe, so the tests only see the plain counter line with the final number. On a terminal the converter redraws the counter in place instead: it saves the cursor with ESC 7, moves to column 19, writes "#" and the number, then restores the cursor with ESC 8. Nothing checks how often that happens. The intended rule is a redraw at most every 200 ms, plus a final one with the last number, and I want a test that pins exactly that.

To get a terminal I run Quilxfer through ChildProcess in its kTerminal mode and capture everything it writes. Each redraw starts with ESC 7, so I count occurrences of "\0337". The lower bound is 2: there is always the first draw and the closing draw. For the upper bound I time the whole child run, including startup, and allow 2 + elapsed/200. Because the measured window is wider than the program's own copying time, the bound only errs on the generous side, which keeps the test from being flaky on a slow machine. With 600 messages, one redraw per message would far exceed that bound unless the run took minutes. I also check that the first redraw follows "coping message... " with the column-19 move, and that one redraw shows "#600" followed by ESC 8. Finally I check that all 600 messages arrive in the destination, so the test is about output and not about a broken copy.

Making 600 messages quickly needs WriteManyFidoMessages. It currently lives down in the stopping section of this file, below where the new test belongs. It and StoppedOutput are general helpers, so I am moving both into the shared convert support header as inline functions and deleting the local copies. That also lets other test files use them, and I am updating the StoppedOutput comment to mention stop signals as well as keys.

The read-only test currently returns early with GTEST_SKIP when geteuid() is 0, because the superuser writes into a 0555 directory anyway. A plain skip means the path is untested exactly where the suite often runs. The better approach is to run the converter itself without privileges. ProgramOptions gains an unprivileged flag that drops to user and group 65534 in the child before exec, and CanRunUnprivileged reports whether that works here. The test then skips only when privileges cannot be dropped, and for a non-root runner nothing changes.

Running as nobody brings its own edge case. The temporary directory is probably created with permissions that keep other users out, and then nobody could not even reach the source packet. So I chmod the temp directory to 0755 first. The source and the destination's existing message are still written by the test process, and that probably leaves them readable to others, though the umask still needs a look. I restore 0755 on "out" after the run, as before, so cleanup still works.

The expectations of the read-only test stay as they were: exit code 1, a failure reported at counter 1, and the destination tree unchanged from its snapshot. Unrelated to all this, I am also tidying the include order and rewrapping one long string expression.